When a save of a project dies partway and the next open or save settles its journal, files found in the project's place that cannot be matched to that save are moved aside under new names. Nobody is told when this happens: the user sees nothing, and a file they may need looks as if it has vanished. Whenever this set-aside happens, whether during an open, a save, or settling a companion file's save, the user should get one warning that names every moved file, so they know where to find it.

Settling a journal now returns the names of files it set aside. SettleSaveSet puts them in SettledSet::SetAside, and the save set exposes them through SetAside() after its Lock has settled an earlier journal. Nothing on the project side reads these lists yet. I add a small helper, WarnSetAside, that joins the names with ", " and calls ShowWarning with kSaveSetAside followed by the names. It does nothing when the list is empty, so it is harmless to call on every settle.

There are three places to hook it in. In LoadProjectFiles and in SettleProjectSaveOf, the settle runs inside a wait loop, and I call the helper right after each SettleSaveSet. That includes rounds where set.Running is true and the loop continues. That seems right to me, since I expect a settle that finds another save still running to set nothing aside, though that needs a check. If it can set files aside on those rounds, the names should still be reported.

SaveProjectFiles is different. Warning in the middle of the save could get in the way of failure handling, and the warning belongs with a completed save. So I capture save.SetAside() into a local right after the commit try/catch and issue the warning just before the final return true. The names are already copied, so any later use of the save object cannot change them.

Whether a failed save should also name set-aside files is still open. As written it does not, which is probably acceptable, but worth a look.

Tests should pin down three things. A kill followed by a copy or a remount, then an open, should produce exactly one warning that lists the ".from-interrupted-save" names. A settle that sets nothing aside should produce no warning. A successful save that settles a dead journal should warn once, after it commits.